In the camera type editor, the message field takes text of any length, but only 126 characters are stored, so anything longer is silently cut when saved. Also, the message field does not get the focus when the dialog opens, and its text is not selected. The field should refuse more than can be kept, and it should open focused with its text selected, so that typing replaces the message at once.

Today `on_init` fills the ID, description and format edits and disables the first two. It then returns TRUE, which leaves the focus to the dialog manager's default choice. Nothing limits the format edit. The comment above `kFormatLimit` admits that a longer entry is cut at 126 characters, and the user only finds the loss later. `kFormatLimit` is 127, which is the 126 characters plus the terminator, and a static_assert already checks it against `message_format`. So the edit's limit should be `kFormatLimit - 1`, tied to the same constant. I won't hard-code a second number. I could show a warning on save instead, but stopping the typing at the limit is simpler and loses nothing. The save path that does the cutting still needs a look, to make sure it agrees with this bound.

For focus, I send WM_NEXTDLGCTL with the edit's handle, which also updates the default button. Then I send EM_SETSEL 0, -1 to select the whole message, and return FALSE because the focus is already set. A stored text of exactly 126 characters must still load whole. A test should check that the limit is 126, that the format edit has focus when the dialog opens, and that typing replaces the old message.